In the speckle phase-shift dialog, image paths whose folder name is not valid UTF-8 (for example a Latin-1 "dé") get mangled. A name chosen with Browse, and the names that Return numbers into the following rows, do not come back with the bytes of the file on disk. The same happens when the remembered names are shown in the dialog again. The images then cannot be read. Each row should keep a path's exact bytes through display, editing and acceptance.

Today the dialog's rows are plain text fields. BrowseImageFile puts the chosen name into its row with ChangeValue(FromText(...)). SpeckleImageFileCallback reads the previous row with FieldText, passes it to NextNumberedFileName, and writes the result back through FromText. AcceptSpeckle reads the rows with FieldText, the checked rows for the caller's names and every row for s.names. FromText and FieldText treat the text as display text, so a byte like \xe9 that is not UTF-8 does not survive the trip through the toolkit and back. The cause is that the rows hold paths but are handled as text. Elsewhere the project already lets paths cross the toolkit with their own bytes, so I will use that here rather than escape or re-encode names by hand in each place. I will create the rows with AddPathText. Reads go through PathFieldText and writes through SetPathField, and this covers the numbering callback, Browse, and both loops in AcceptSpeckle. Any other place in this file that fills a row, for instance when remembered names are shown again, still needs a look to make sure it uses the path setter.

The test should make a folder whose name ends in a Latin-1 byte and write three numbered images in it. It then uses Browse for the first row and presses Return to fill the others, and presses OK. The dialog should close and the call should return 1. It then opens the dialog again with the remembered names and just presses OK. Both runs must return every name byte for byte.